When music or another scene has been put into the film but is missing from the subtitles' version, the aligner sometimes does not report a split. It picks a slight speed ratio close to 1 that smears the jump across the whole film. One such film came out at 0.99918 and was about 62 ms off. Subtitles should get a split with the ratio left at 1.000000 in this case. A frame-rate conversion or drift should be accepted only when the speech along the film actually shows it, so that inserted material never passes for a speed change.

Today `Align` follows two candidates. `BestRatio(results, false)` keeps results whose ratio `IsFrameRateRatio` accepts. Going by the comment about a frame-rate conversion "or none", 1.0 probably lands there too. `BestRatio(results, true)` keeps everything else, which means the drifts near 1. The drift wins when its score beats the other by `kKeepMargin` times the magnitude of that score. Nothing asks whether the ratio is really in the speech. A ratio like 0.99918 can slide the early cues one way and the late ones the other, and it can score well enough around an inserted block of music to beat the honest answer. That honest answer is one split at ratio 1.

The cause is that score alone cannot tell a real drift from a split that a ratio only partly imitates. So I want two changes. The search should prefer the simplest timing. It should also test a ratio against the thing a true ratio predicts. My test uses the map's longest stretch, fits its first third and last third of cues on their own at that ratio, and compares the two offsets. If the ratio is right, both ends land on the stretch's offset. If it is wrong, they part by roughly the error times the time between them. I divide the gap between the two found offsets by the distance between the middles of the two thirds. I accept the ratio only if that rate is at most `kDriftAgreement` (0.5) times |ratio − 1|. Each end is searched within `kFineReach` of the stretch offset in `kFrameSeconds` steps, using the `Fit` look-ups that are already there.

I could simply raise the margin for drifts. That would also reject real drifts, and the margin measures the wrong thing. Splitting the kinds three ways, with a `RatioKind` of None, FrameRate or Drift, makes an ordering possible. First comes the 1.0 answer. Then a frame-rate conversion can replace it, and then a drift, each only when it clears the margin and its ends agree, or when there is no answer yet. This also changes the frame-rate case. Before, 1.0 and the frame-rate ratios competed on raw score inside one `BestRatio` call. Now a frame-rate ratio has to beat the unchanged answer by the margin. I think that is right for the same reason. The drift is now measured against whichever answer is current, which may be a frame-rate one.

There is one twist. `Follow` starting from the 1.0 coarse result can probably refine the map's ratio away from 1. So I run the same check on that candidate too. When its ends disagree, I refit the stretches at 1.0 with `FitStretches` and score it again.

Edge cases. A stretch of fewer than `kMinCuesToTellDrift` (9) cues has thirds too small to fit, so the check passes rather than vetoes. If the late middle does not come after the early middle, there is nothing to divide by, and the check passes again. A map at exactly ratio 1 passes trivially. When stretches tie for longest, the strict comparison keeps the first one. A `BestRatio` of a kind may be null, and that candidate is then skipped. If nothing is found, we still fall through to "the subtitles don't match the speech".

The test builds a 600-second film. It inserts 11 seconds of music at 287 seconds, drops the cue that straddles that point, and shifts the later cues. The subtitles are set 2.4 seconds early. It then expects the aligned cues to match the film, "Ratio: 1.000000 (unchanged)" to appear, "Split 1:" to appear, and no "Split 2:". The existing split, fitting-file and frame-rate tests still need to pass, to show that real ratios survive the new check.